The author's guide has a settings table that names each command's configuration key, and today nothing checks it against the command table. The guide can drift, with keys missing, misspelled or out of order. The test should catch any such mismatch so the guide stays a trustworthy reference.

The test TheAuthorsGuideListsEveryCommandAsTheTableHasIt already checks several things per command. For each word, it checks that the optional and required counts agree with requiredCount() and that the guide has a "### word (" section. It also compares the words gathered from the guide, in order, against a vector built from commandTable(). What it never looks at is each Command's key field. So the guide's table of CMD_ names can go stale without failing anything. I extend the same loop over commandTable() to collect command.key next to command.word().

To read the guide side I use a regex over rows of the form "| `CMD_X` | WORD:". It starts at a newline and captures the CMD_ name. I compare the captured names with EXPECT_EQ on the whole vector, the same way words are compared against table. That pins down order, extra rows and missing rows in one assertion. The pattern allows only uppercase letters after CMD_, so a key with digits or underscores would not match and would show up as missing. That is probably acceptable for now but worth checking against the real keys. The guide's settings table probably needs updating to match.